When the plugin closes, the global settings and the MIDI map it has in memory should be written back to the data folder. Otherwise any change made during the session is gone at the next start. The factory program bank file must not be touched on close, even when the live parameter values no longer match the bank. A user's bank should only change when they save it on purpose.

The processor now keeps global settings and a MIDI map as atomics, and it can read and write them as "Settings.xml" and a MIDI map file in the data folder. The first start writes the factory bank there, "LorvaneQ_DefaultBank.QZRBank". The destructor already takes the callback lock to delete the engines. It should also persist the settings and the MIDI map. The MIDI map goes to "MidiMap.xml" in the same folder, probably through saveSettings and saveMidiMap with a path from dataFilePath. The destructor must not save the bank. Writing the current values into the bank would silently overwrite stored programs, so the live values and the bank stay separate. Without a data folder the paths are empty and nothing gets written, so destruction stays harmless in that case.

The test should pin down three things. After the first start, neither Settings.xml nor MidiMap.xml exists yet. After the processor is reset, both exist. The bank file's bytes and its modification time are exactly what they were before. I set the bank's modification time far into the past so that any rewrite shows up even if the bytes happen to match. I also move parameter 0 away from the bank so the live state really differs from the bank before destruction.